The save benchmark reports how long the XML takes and how much of the save is left over for deflate, but that leftover runs on every core and overlaps the XML, so it never shows how fast the compressor itself is. With the deflate backend and its workbook level changing, I want the benchmark to also report the same worksheet XML deflated on a single core: time, throughput in MB/s, compressed size and the level used. It should be kept out of the total. The XML-only pass must stay genuinely uncompressed.

Right now the benchmark times the worksheet XML alone by feeding it to a ParallelDeflate built with level 0 on one thread, with a sink that only counts bytes. It then times saveXlsx and prints "deflate beyond XML" as the save time minus that XML time. That figure mixes parallel compression with XML generation, so it cannot say whether the compressor is fast or slow per core. Also, saveXlsx is moving to a named workbook level rather than Z_DEFAULT_COMPRESSION, and the compressor is moving to igzip. There, a literal 0 probably no longer reliably means "store". So the XML-only pass should ask for pass-through by name, ParallelDeflate::kPassThrough, instead of relying on what 0 means.

I'll add a second pass right after the XML-only one. It builds a ParallelDeflate at ParallelDeflate::kWorkbookLevel with one thread and counts the compressed bytes. It writes every piece from splitIntoPieces(workbook, kXlsxLimits.maxRows), probably the same way the XML pass does, then finishes. To isolate the deflate, I subtract xmlTime from its elapsed time rather than building a separate XML-free harness. That keeps both passes on exactly the same XML path.

The subtraction can come out at zero or below on a tiny workbook or from timing noise. So the throughput, which is xmlBytes over that time, is printed as 0.0 unless the time is positive. The new line reports the time, the level, MB/s in decimal megabytes and the compressed size in MiB, and it says plainly that it is not in the total. A check should confirm three things: the pass-through count still equals the raw XML size, deflatedBytes is smaller than xmlBytes on ordinary data, and the total line is unchanged by the extra pass.